On a slow server the updater looks frozen. While it checks for a new version, and while the archive downloads, the status text and the bar stay still for a long time. Users want a busy sign during the check and the bytes arriving during the download. The status and the bar should keep their current texts and values.

The view interface is getting three new pure virtuals: showBusy, showTransferProgress and clearActivity. The window will implement them with a busy bar and a transfer line under the status. This fake view records statuses, repainted statuses and progress values for the agent tests. Without overrides for the new calls it no longer compiles, and it also needs to record those calls so the tests can check them.

I record the calls in order in an activity list, as "busy", "transfer" or "clear". The interface comment says showTransferProgress is called on every round of the wait, so how many calls arrive depends on timing. A test that counted them would be flaky. So I collapse a run of transfer calls into one entry, and I keep the last TransferProgress so a test can still check the final byte counts. Tests should pin down the order: busy while the check runs, transfer while the archive arrives, then clear. The last transfer should show the full length.